Two small pieces of the date code repeat themselves. Writing a number as two digits is done by its own lambda twice: once in the date text (month and day) and once in the fixed-offset zone name (hours and minutes). In the per-date loop, the rule "a sunrise or dawn belongs before noon, a sunset or dusk after it" is written out four times. I'd like each rule written once, so the copies cannot drift apart. Output must stay exactly as it is: the same date text, zone names and dated times.

Today `TextOf` builds "year-month-day" with a local lambda that turns an int into two characters. `FixedClock` has a near copy taking a long, used to build names like "UTC+05:30" from the rounded minute count. They are the same rule, so I'll lift it to one file-level helper taking a long. Both callers fit it: month and day widen from int, and the offset's hours and minutes are already long. The comment will say it is for 0 to 99. Months, days and minutes within an hour are always in range. Offset hours probably are too, since real offsets are well under 99 hours, but I'm not adding a check. The helper builds its string from a brace list of two chars. Braces pick the initializer-list constructor, so this can't be read as the count-and-char form.

In `ForEachDate` the sky gives each time within its solar day. Sunrise and every dawn are pulled back 24 hours if they fall after noon. Sunset and every dusk are pushed forward 24 hours if they fall before it. Then each goes through `clock`. That test is repeated by hand for sunrise, sunset, dawns[i] and dusks[i]. I'll write it once as two lambdas, `beforeNoon` and `afterNoon`, both comparing against `r.noon`. I'll also make `r` a mutable reference to `dated.row` and assign through it. Right now the code reads through a const alias `r` while writing through `dated.row`, which is the same object and harder to follow.

Order matters here. Both lambdas capture by reference and compare against `r.noon`, which is in solar-day hours. Noon has to stay raw until every other time is folded, so `r.noon = clock(r.noon)` must stay the last assignment. The present code already converts noon last, and I'm keeping it there. If it moved earlier, the comparisons would run against a clock-adjusted noon and wrap the wrong times. The dawn and dusk loop still walks `r.dawns.size()` and indexes dusks by the same i. That assumes the two vectors have equal length, just as it does now.

I could have kept the two-digit lambda local and just shared it within this file by copying it again. But the point is one definition. A general formatting utility elsewhere would be heavier than this file needs. Nothing outside the file has to change for these two edits, because `TextOf`, `FixedClock` and `ForEachDate` keep their signatures.

For tests, the output is what matters. `TextOf` should still zero-pad, giving "2024-03-07". `FixedClock(-5.5)` should still name "UTC-05:30", and a whole-hour positive offset should still give "UTC+01:00". A dated run should show the wrap rules unchanged. Take a place and date where the raw sunset or a dusk falls before solar noon, so it lands on the next day, and check it still comes out 24 hours later.